The shift-line transition does more work than it needs to on a 24-bit screen. Every frame it writes the new lines into the picture and then again straight onto the screen, and it re-checks whether the screen can be written directly. Once that check passes on the first frame, each later frame should only add its new lines to the screen.

Right now, every frame after the first in TShiftLineEffect::Run does two things. It calls copyEdges on Picture.Dib(). Then it asks DirectTarget(Canvas(), w, h), guarded by CanContinue(). If it gets a screen, it copies the same edges there; if not, it redraws the whole Picture with DrawPicture. So a 24-bit screen gets every line written twice, and the direct-target check is repeated every frame. I'll draw the full picture once at k == 0, ask DirectTarget once right after, and keep the answer in a local flag. On later frames, if the flag is set, I copy edges only onto Canvas().GetTarget(). I still fetch that target each frame because, probably, fetching it is what makes the following Wait show the change. Otherwise I fall back to updating Picture and redrawing it.

In direct mode Picture no longer gets the new lines, so it ends the effect stale. I need to check that nothing reads Picture afterwards expecting the final frame. A test should compare the final screen image in both direct and fallback modes against the expected shifted result, across both directions and for gap values at the small and large ends.